Some keyboard shortcuts stop working after a menu has been opened and still holds focus, for example while a sweep runs nested inside the menu's key handling. Pressing the shortcut then does nothing. A shortcut should always trigger its action, and menu items should still display the shortcut.

Today addItem gives each menu item a copy of the bound action's shortcut via setShortcut, limited with Qt::WidgetShortcut on the belief that this only displays it. Once a menu keeps the focus, that copy is live and competes with the action's own shortcut. This can happen because a sweep runs nested inside the menu's key handler. Qt then sees an ambiguous shortcut, and neither fires. Narrowing the context further does not work, because the item still registers a real shortcut. So the item should hold no shortcut at all. Instead I take the bound shortcut as native text and append it after a tab in the item's text inside sync, since a menu shows text after a tab as the shortcut. An action with no shortcut keeps its plain text.

One limitation is that the shortcut string is captured once, so later changes to the bound shortcut will not show. The menu-describing test has to change with this. It should split the text at the tab, report the part after the tab as the shortcut, and assert that item->shortcut() is empty, so that only actions hold live shortcuts.